In the sign-chance estimate that ranks which averagings the spare lanes compute ahead, 0.05 and 0.97 are bare literals with no explanation. A reader cannot tell where they come from, whether the results depend on them, or whether tuning them is risky. Each should get a name and a short reason, and the comment should say that any value in (0, 1) gives the same results.

chanceToKeepSign gives the evenly spread chance (10 − moves)/(11 − moves) while moves < 10. Past that it falls back to a raw 0.05. When the history foretells a sign, it averages that half-and-half with 0.97 or 0.03, depending on whether the foretold sign matches previous. Nothing explains either number. The key point is that these chances only order the speculative averagings. So any value strictly between 0 and 1 yields identical results, and a poor choice only costs lane rounds. I'll put that in the function's doc comment so nobody worries about correctness when tuning.

I'll give each literal a local constexpr with its reason. kBeyondTenMoves stays nonzero because a measure that isn't monotonic in d can still keep its sign past ten moves; the guess should stay possible but ranked last. kLineRight stays below 1 because the measure is only nearly straight between two measures, so the other sign still deserves a lane. I'll write the 0.03 as 1 − kLineRight so the pair can't drift apart. Keeping the constants local seems enough, since nothing else appears to use them. Behaviour is unchanged, so existing tests should still pass unaltered.